The stats summary printed to stderr always uses plural nouns, so a run with one thread, one pass or one sample per pass prints things like "1 threads" or "3 passes of 1 samples". The summary should agree in number with each count, so the output reads correctly.

Right now print_stats builds its final summary line with a fixed format string: "%d threads, %d passes of %d samples". The nouns are hard-coded, so whenever stats.threads, stats.passes or stats.samples_per_pass is 1 the line reads wrong. The simplest fix is to turn each noun into a stem plus a %s and pass in the suffix. I add a small local lambda, plural, that returns "" for 1 and "s" otherwise, and use it for thread and sample. "pass" takes "es", not "s", so for that one I write the ternary inline. Bending the lambda to handle both suffixes would be more awkward than it is worth for a single case. A count of 0 still comes out plural, which is the usual English form.

The existing test that searches for "3 passes of 1 samples" has to change to look for "3 passes of 1 sample,". The trailing comma anchors the match so that a stray "samples" cannot satisfy it. That test exercises the mixed case, a plural pass count with a singular sample count. The rest of the line, including image time, rays and rays/s/core, keeps its current format.